The score editor has no undo. A wrong click, a line justification, a paste or a clear changes the page for good, and the only way back is to reopen the file and lose any other work since the last save. Ctrl+Z should undo the last user action and Ctrl+Y or Ctrl+Shift+Z should redo it. Each action should come back exactly, including a page size change and whatever a smaller page cut off. Recording must stay cheap in memory, because most actions touch a few pixels of a large page.

Today the page's writers, paintPicture, bitBlt and fillWhite, each clip to the logical page and only bump generation_ before changing pixels. resize clamps the size to at least 1 and then grows storage and whitens the uncovered area. Nothing keeps the old pixels anywhere. The window compares generation_ against a saved value to decide whether the page is modified. An undo therefore has nothing to go back to. Keeping a whole copy of the page per action would be simple, but it costs far too much memory for a one-pixel stroke.

My plan is to make every writer report the rectangle it is about to change before it writes. I'll replace the bare ++generation_ with a call to aboutToWrite. It still bumps the generation, but while a recording is open it also saves the pixels as they are now. For each row I keep one span [x0, x1) and a row-wide buffer. When a later write reaches past the span, the span grows to the hull. That is correct because pixels outside the span have not been written in this recording, so the page still holds their before values. The buffers and the saved_ vector stay between recordings so their allocations are reused. touched_ lists the rows that need resetting.

Resize needs its own handling. Shrinking loses pixels, so before resizing I save the strips cut off on the right and at the bottom. I'll split the real work into resizeStorage so restore can change the size without being recorded. An unchanged size returns early, so a no-op resize records nothing. Writes or resizes made outside any recording increment unrecorded_. That counter lets the window know about changes no undo step holds, such as loading and clearing, and it probably replaces savedPageGeneration_ in the clean-state check.

endRecording encodes each touched row into a compact delta. Before and after each keep only the part on their own page, since the sizes can differ. When both spans are equal, I trim to the first and last changed pixel, comparing 16-pixel blocks with memcmp first, because a shifted line is mostly unchanged. Pixels are run-length coded, with white and black as two-bit kinds and other colours as four literal bytes. Row numbers are delta-coded as varints. Each row stores its before and after byte counts so restore can skip the side it doesn't need. The dirty rectangle accumulates for repainting. restore first sets the size and then writes the runs, clipped to the row and to [0, w_).

There are edge cases to watch. A write fully off the page must record nothing, hence the intersection test in aboutToWrite. Rows past the recorded height on one side get zero length on that side. A resize when img_ is null counts nothing and saves nothing. After a shrink, keepBefore and the encoding read no pixels beyond w_ from storage. That works because resize saves the cut-off strips before resizeStorage runs, and the encoding clips the after side to w_. I should confirm that clear and paintMask also route through aboutToWrite. The header comment will tell future writers they must call it. The editor side needs a History with undo commands, Ctrl+Z and Ctrl+Y shortcuts, and overlay changes wrapped into steps.

The test should run a few hundred random trials on a small page mixing paintPicture, bitBlt, fillWhite, resize and clear. Each trial records, then restores both before and after, and compares the results pixel for pixel with the real images. It should also check that the dirty rectangle covers every changed pixel. On the History side, tests should cover merging, obsolete steps, the clean state, and detection of unrecorded page changes.